Base64 decoding of a byte string accepts input that holds non-ASCII bytes after the padding, such as "TQ==" followed by a Korean character, and returns data instead of failing. Any non-ASCII byte anywhere in the text should make decoding fail, so garbage after the padding is not silently accepted.

Right now `dataWithBase64EncodedString(const QByteArray&)` checks each byte for `c > 127` inside the same loop that decodes. That check only fires on bytes the loop actually reaches. Once it sees '=', decoding apparently finishes, probably by breaking or returning early, so any trailing bytes are never looked at. "TWFu한" fails as it should, but "TQ==한" gets through because the non-ASCII part sits after the padding.

I could try to keep the loop running past '=' just to check what follows, but that mixes validation into the padding logic and is easy to break again. Instead I'll put a separate pass over the whole input before decoding that returns `std::nullopt` on any byte above 127, and drop the check from the decode loop. This costs one extra linear scan, which is cheap, and it makes the rule independent of where decoding stops. Empty input still passes the scan, and Latin-1 bytes like 0xe9 are still rejected. A test case "not ASCII after =" with "TQ==한" expecting no result should lock this in, next to the existing non-ASCII rows.